The simulation's working values (run state, holds, tick counters, player movement requests, fire states, scale factors and so on) sit loose among the other fields of EngineState. They should be grouped as their own unit inside the engine state, the way editor and sound values already are. That keeps the state easier to read, compare and reset as a whole. Every user of those fields, including the benchmarks, has to keep building and behaving the same.

Today EngineState holds the simulation fields directly under a "Simulation" comment: simulationRunning, the focus, settings and help holds, levelInMotion, tickPeriod and tickCountdown, playerObject, playerMoveX and playerMoveY, userScaleH and userScaleV, and the int8_t latches. Editor and sound values already live in their own structs with a defaulted operator==. I am moving the simulation block into a SimulationValues struct, held as a member named sim, and defaulting its equality the same way, so the grouping follows the pattern that is already there. Field names and default values stay as they are, which keeps behaviour the same.

Every access now needs the sim. prefix. That covers the X-macro list of state names, the random-world generator and the replay code, the editor-key and fire-input tests, and, in this benchmark file, the playerMoveX assignments in BM_UpdateFrame and BM_ManyColliders. The oscillating move pattern stays untouched. Existing tests cover the result as long as they compile and still pass. The replay comparisons of whole states probably depend on EngineState equality picking up the new member, so that needs a check.